Three things go wrong in the command executor. The menu key does nothing useful while a "show in map" page is open above the main page; it should confirm the place shown, as the page's OK does. The menu, destination-manager and volume pages opened for a command do not carry the caller's reply, so the caller is never told when they finish. Finally, command 2508 (POIs of a map file) insists on loading a routing map even when one is already held, and fails whenever that load fails.

The menu-route handler checks the page count and the top page. With only the main page it opens TPageMenu. Otherwise it asks any top page for its context menu. A TPageShowInMap on top therefore gets a context-menu request when the user expects the key to confirm. I will add a branch for a page count above one with a TPageShowInMap on top, and send that page an "ok" command through OnCommand. That reuses the page's own confirm path, so the page closes with result 1 and nothing reaches the main page. A test should open the main page, put a show-in-map page over it, and run id 12. It should then check that the page is closing with result 1, that the main page saw no context menu, and that the main page is on top after the finished pages are closed.

Several branches call ui.OpenPage directly: the menu, the new-destination manager and the volume page. Other branches, such as the one for 2508, already go through the executor's OpenPage. That path probably attaches the reply command, so I will switch these calls to it. A test should run ids 12 and 2434 with a reply aimed at the main page. It should check that the opened page's replyCommand has the same name and target.

For 2508, Carga_Mapa_Vectorial_Routing is always called, even when a routing map is already loaded. I will give the library a HoldsRoutingMap query and skip the load when it returns true. The "no map" message box should still appear when noRoutableMap is set. When a map is held, the test should expect the location chooser over the POI menu.